The order entry screen (TFormPedido) cannot be opened from the main menu today: its menu item stays disabled because the screen is not registered. Users need to reach the order screen from the menu like the other screens already ported.

RegistraTelas tells TFormMenu which screens it can build. Each call to registraTela pairs a form class name with a factory lambda that receives the parent widget. The comment says that menu items for screens not registered there stay disabled. That explains why the order screen is unreachable: there is no entry for "TFormPedido". The fix is to include UnitPedido.h and register a factory, alongside the existing ones for TFormClienteNovo, TFormBrindes and the rest.

Unlike those lambdas, TFormPedido's constructor probably needs the menu itself as well as dm->MyConnection1. It may open other screens or query the menu's state, so the lambda captures menu by reference. That is fine only if the menu outlives every form it creates, which is probably true because the menu owns the registrations. The constructor signature (connection, TFormMenu&, parent) has to exist in UnitPedido. A test should check that the TFormPedido menu item becomes enabled and that opening it creates a form with the right parent.